The blame rule for a link that gives up a step puts the fault on the machine in two situations where the link caused it. The first is when the link empties its queues while the request is still on its way. The second is when it gives up the step before its wait has ended. The rule also accepts a stale reply from a step the link gave up early. In all three cases the fault should go to the link, so that the verdicts stop misleading whoever chases a late unit.

The header comment describes the blame rule. Today it blames the machine when the link wrote the request, waited as long as the state requires, and the unit took the request late or never. It also blames the machine for a timely reply that sits behind a late reply from the step before, when that late reply reached the queue after the recovery emptied it. Two things are missing. The rule never checks that the identification was written only after the wait ended. It never checks that the link did not purge its queues in between, and on a tty a purge drops what the unit has not read, the request among it. The stale-reply case also ignores whether the earlier step was given up after its whole wait.

The main work is in the judging code. There I check the identification time against the end of the wait. I blame the link for any purge after the write and before that end, but not for the recovery's own purge after the wait. For stale replies I check the earlier step's wait: it must exist, be in a state that takes that reply, last the required time, and not be cut short by a purge. This comment only needs to state these conditions so that it matches.

Tests should cover five cases:
- A purge before the end of the wait, where the link is blamed.
- A purge by the recovery after the wait, where the machine is still blamed.
- An identification written before the wait ended.
- A stale reply after an early purge, a shortened wait, or no wait at all.
- The existing cases, which should keep their verdicts.